When leaving calibration mode fails to write the device's input type back, the device stays on the type used for calibration. On the next calibration of that device, register 1099 is read as the type to restore, so the wrong type is saved and later written back. The device's real input type is then lost for good. Calibration should remember, for as long as the program runs, the real input type of each device whose switch back failed, and restore it on that device's next run. A different device must not be affected. If the user sets the device's type anew in between (by programming it or after a restart), that new type should be the one restored.

Today enter_calib reads the device's input type from 1099 into saved_input_mode, writes the type under calibration there, and strobes 57. leave_calib_mode writes saved_input_mode back and returns 1 on the first write that fails. There is one global saved value and nothing else. After a failed switch back, the device still holds the run's type, for example 12. The next entry takes that 12 as the device's own type, and the real type is gone. A retry loop during leave would not help when the link is really down. So the memory has to survive across runs and be tied to the device.

I keep a map from a device key to its own type. The key needs the port and the unit and register as sent on the wire. Behind a gateway that is the rack and slot, mapped through the address map, so 1099 alone cannot tell slots apart. The key also needs the serial from image words 123..126, so another device at the same address does not pick up the entry. Each entry also keeps a bitmask of the types our runs may have left in 1099. If a later read of 1099 shows none of those types, the device was set anew and its value wins, so the entry is dropped. A second failed run on the same device has to add its type to the mask and must not overwrite own_type. A switch back that gets through removes the entry.

The test fixture has to clear the map in SetUp. Tests should pin down four things. Two failed runs still restore the first own type. A second device uses its own 1099. After a successful restore the map is empty and 1099 is used again. A type programmed in between is the one restored.